The 100 built-in background pictures can only be drawn at their own size. When a button image is produced at double size, the backgrounds would have to be scaled up from the small version, which gives soft edges and blocky grain. I want the background art to be drawable at twice its size (or another whole multiple), so that a real double-size picture can be shipped with each background. A double-size picture must look like the normal one when scaled back down, but with crisp edges and finer texture grain rather than enlarged pixels.

BackgroundArt::paint takes only an index. It makes an image at PredefinedBackground::size(index), fills it white, and hands a painter to one of the paint functions, which all work in that size's coordinates. The simplest way to get a larger picture is to make the image size times scale and call p.scale(scale, scale) before painting. Then the existing functions keep drawing in logical units and Qt supplies the extra resolution. I'll make scale a parameter, probably with a default of 1 in the header so existing calls still work (that needs a look), and return a null image for scale below 1 as well as for an invalid size.

Two painters resist this. paintButton draws its glow with p.setTransform(...) without the combine flag, so it replaces the whole world transform and would throw away my scale. The glow would then come out at single size in the corner of a doubled image. Passing true to combine fixes that and changes nothing at scale 1, because the base transform is identity there. The other is paintTexture. It builds a face image pixel by pixel from the texture functions, sampling at x + 0.5 and y + 0.5, then draws it at 0,0. Under a scaled painter that small image would just be stretched, so the grain would look blocky. I'd rather pass scale in, build the face at size * scale, sample at (x + 0.5) / scale in logical coordinates, and draw it into the logical rectangle 0,0,w,h. One device pixel then maps to one face pixel, and the grain becomes finer. I'll check the other paint functions for setTransform or resetTransform calls that would drop the scale too.

The generator tool has to paint each index at scale 2 as well and write it under an @2x name. The loading side has to read that file and check it is exactly twice the size.

For tests, each doubled picture scaled down smoothly should match the single one within a small mean error. It can't match exactly, since the doubled picture is painted again at the higher resolution, not copied, so edges and texture sampling differ slightly.